The three ways of getting views into the list (importing paths, importing images, and opening a saved job) each carry their own copy of the same steps. Each copy appends the views, updates the count, enables the buttons a non-empty list allows, and reads the reference view's header to set the first photo's size, aspect and height. These copies have to be kept in step by hand, and any fix to one is easily missed in the others. Please give all three entry points one shared behaviour, so they stay consistent, with no visible change for users.

Today `ImportPaths` and `ImportImages` both add the chosen files to `ListBox1` inside a `QSignalBlocker`, call `ShowCount`, and enable `BitBtn4`, `BitBtn1` and `BitBtn2`. They then build a `SourceImage` with `ReadSourceHeader` and copy its width and height into `FirstPhotoWidth` and `FirstPhotoHeight`. They set `PhotoAspect` through `plivora::PhotoAspect` and call `ShowHeight`. `OpenJob` does the same reference step inside its loop over `job.views`. For the list it calls `ReplaceItems(job.views)` and then repeats the count and button lines. Apart from `OpenJob` filling the list through `ReplaceItems`, the only thing that differs between these copies is which path they act on.

I want two members on `TForm1`. `AddItems(paths)` appends under the signal blocker, refreshes the count and enables the three buttons. `TakeReference(view)` reads the header and sets the size, aspect and height. Each call site then keeps only what really differs: how `NegativeInput` is decided, which view counts as the reference, and the work that comes after. I am keeping the negative-extension check out of `TakeReference` on purpose. `ImportPaths` sets `NegativeInput` to 0 first and sets it to 1 only for a negative extension, after an earlier return, while the other two assign it directly. Folding those into one rule would quietly change what `ImportPaths` does.

`OpenJob` needs care. I will have it call `ReplaceItems({})` and then `AddItems(job.views)`, so the list is reset and filled by the same path as the imports. `ReplaceItems` probably clears the list before adding, but that still needs a look. I also need to check whether it blocks signals. If it does not, the views in `OpenJob` are now added with signals blocked where before they were not. Any handler on `ListBox1` that used to fire at that point would stop firing, so I have to confirm nothing depended on it. Since `SourceImage` is no longer used in that file, its `series/source_image.h` include can go. The file that defines the new members must still reach that header.

Tests should pin down that each entry point leaves the same state as before. That means the list contents and order, `Label4`'s count, the enabled state of the three buttons and `BitBtn5`, and `FirstPhotoWidth`, `FirstPhotoHeight` and `PhotoAspect` taken from the right view. For `OpenJob`, a job whose first view is skipped as referenced elsewhere should still take its reference from the first view that is not.